Some sites serve robots.txt with a non-text content type such as application/octet-stream. The crawler should still obey the rules in that file, but right now such a file seems to be ignored and the whole site is treated as allowed. That crawls pages the site owner has disallowed.

RobotsLimits derives the robots.txt fetch limits from the crawler's limits. It caps redirects, sets maxBodyBytes to RobotsRules::kMaxFileBytes and caps the total timeout, but it leaves content-type handling at the general fetcher default. That default probably rejects bodies that are not labelled as text. A robots.txt labelled application/octet-stream then probably ends up like a failed fetch that allows everything. For robots.txt the label is not a meaningful signal, so I'll set anyContentType in RobotsLimits. That covers only the robots fetch. Listing octet-stream as an extra allowed type would miss the next odd label, and relaxing the fetcher for ordinary pages would change crawl behaviour generally.

In the table test, I'm swapping the "binary file allows all" case for one that serves "User-agent: *" plus "Disallow: /private/" as application/octet-stream and expects a count of 0. This pins down that the rules now apply despite the label. The other cases stay as they are: the 503 disallow, the missing file, and the redirect loop.